Rebuilding the contact sheet list copies the id string of every visible photo, every time the folder filter, the photos or the active gallery changes. With a large library this slows each change for ids that are only needed once the lightbox is opened. The ids should be built only when the lightbox actually opens.

Right now `contact_sheet_list()` filters `base` down to the visible positions. Then it copies `photos[p].id` for each one into a shared vector stored as `list.ids`, next to `list.positions`. Only the lightbox button uses those ids, and every cell shares them. So the work is one string copy per visible photo on each rebuild of the list, paid even when no one opens the lightbox. I will drop the `ids` member and keep only the shared `positions`. I will add a free helper, `ids_at(photos, positions)`, that builds the id list in position order when it is asked for.

The cell's click listener then captures the photos and the shared positions and builds the ids on the click. That costs one pass per click rather than one per change. The listener holds a copy of the photo list, so I still need to check how cheap copying `PhotoList` is. The view-queries test that reads `.ids` should call `ids_at` over `positions` and still expect the same order.